When I Alt-click a button to fade over to it, the fade's wait can end in ways the code does not handle. If the old sound ends by itself before the fade finishes, the fade keeps running and pulls the new sound down with it. If I press Esc during the fade, the old sound goes quiet but the new button's sound starts anyway once the wait ends. Whatever ends the wait, the fade should be fully over afterwards. Esc should also mean nothing starts: the sound stops, the old button stays current, and the pressed button keeps its resting picture.

Today FadeOver calls StartFade on the current button and then waits with forms::WaitUntil until the main player is silent. After that it goes straight on to swap pictures and start the new sound. Being silent is not the same as the fade being over. If the old sound stops by itself, or a plain click stops it, the wait ends while the fade timer still thinks it is fading. Its next ticks then act on the new sound, and EndFade would stop it. The Esc path in frmTest::Form_KeyPress silences and stops the main player and clears bPlaylistOn. That makes the player silent too, so the waiting press wakes up and starts its sound as if nothing had happened.

For the first problem I will call EndFade right after the wait in FadeOver, before anything new starts, with the button the fade blinks. FadeTimerTick already works out that button from the fade tag, checking it against HasButton. I will move that into a small FadingButton helper so both places agree.

For Esc, adding another condition to the wait predicate is not enough. The predicate would have to know about panic, and every waiting caller would need the same change. Instead I will put a panic press counter in ZpmState and add a WaitBeforeStart wrapper. It takes the count, runs forms::WaitUntil, and returns false if the count changed, so any caller that starts something after its wait can bail out. A counter rather than a flag means nested or repeated presses need no resetting.

The Esc body moves into a shared PanicStop, which bumps the counter, silences the main player and ends any running fade through EndFade. It should keep ending a running playlist, as Form_KeyPress does now; that part needs checking against the final body. Form2::stopWhatPlays has the same weakness on its own fade wait, so it will return a bool and LstSounds_DblClick returns early on false.

The test should queue 15 fade ticks into the wait through the wait hooks, then end it in three ways. Afterwards it checks the play state, the file, the volume back at NormalLevel, iCurBtn, the fade fields reset, and the pictures of the old button and button 3.